Several test fixtures that launch the service host each carry their own copy of the same setup and teardown. That means priming the command channel and client token, starting the host and waiting for it to come up, then stopping it and reaping the child. The copies have already drifted. One asserts that the stop succeeds and waits on the host, and another ignores the stop result and never reaps the child. I want one shared, consistent way for service-hosting tests to start and stop the host, so every suite cleans up the same way.

Right now CacheConfig derives from ::testing::Test. Its SetUp touches CommandChannel::Instance() and KorvoOS::ClientToken::ForThisProcess(). Its TearDown stops the service if PYRServiceIsRunning() reports 1, waits up to 10s for it to go down, and then waits on the ChildProcess host_ when that is still running. StartHost launches KORVO_SERVICE with work, downloads and plugins directories and waits up to 5s for the service to report running. The Installed fixture repeats the SetUp but its TearDown never checks PYRServiceStop's result and never reaps a child. Its test builds a local ChildProcess and stops it by hand at the end. LimitsPerDirectory also stops the service mid-test with PYRServiceStop plus host_.Wait so it can read settings.ddi afterwards.

I'm pulling all of this into a base class, korvo::test::ServiceHostTest, declared in ServiceHostTest.h. It owns the child process and the channel and token priming. It offers a StartHost that takes the executable and directories, with the plugins directory optional because Installed passes only work and downloads. It also offers a StopService for tests that need the host gone before they inspect files, plus a teardown that stops and reaps whatever is still running. A gtest base class fits better than a free helper because the teardown has to run even when an ASSERT bails out early.

CacheConfig keeps a thin StartHost wrapper that forwards its own directories. Its now-unused includes of ClientToken and CommandChannel go away, and Installed sheds the same includes and its manual stop. The edge I care about is that teardown after an explicit StopService must not stop twice or wait on an already-reaped child. The existing cache and install tests, run unchanged, should pin that down.